`exec status` and `exec kill` disagree about whether a process is alive. Status asks the kernel by the bare process id, while kill pins the process with a pidfd first. For the same id, the two commands should give the same answer about "alive".

Today `process_status` answers "alive" with `probe`, which is `kill(pid, 0) == 0`. That means the id exists and may be signalled, a zombie included. `kill_process` works through `Target`. `Target` opens a pidfd for the id where the system has pidfds, and falls back to the bare id otherwise, as `base::send_signal` does. Its `alive()` is what kill relies on. So the two commands can disagree, for example about an id that `Target` pins one way while `kill(pid, 0)` sees it another. I don't want two definitions. I'll build a `Target` for the probe too and ask it `alive()`, then drop `probe`, which this file no longer uses. I'll also extend the `Target` comment to say a lone probe is pinned the same way.

The `is_process_id` check still runs first, so `Target` is never built for 0 or for ids above `kMaxPid`. Building a `Target` opens a pidfd, probably released when the temporary goes away; I still need to check `Target`'s destructor for that. Where pidfds are missing, `Target` falls back to the bare id, so status should still work there. A test should pin down that status and kill agree for a live child, an exited one, and an unused id, both as it is and with `pidfd_open` refused. A case with `pidfd_send_signal` answering EPERM is worth adding too, since the other tests now cover that refusal.